The answer-receiver interface returns an int32_t status from every callback: item adds, status changes, server facts, thumbnails, server messages, launch programs and command responses. Callers can drop that status without any warning. A declined answer or an out-of-memory result can then be lost without a trace. The feed interfaces, the activity log, command-response placement and the main dialog have the same gap. I want the compiler to flag every call that ignores one of these statuses, so that each caller either handles the result or discards it on purpose in plain sight.

In the cAnswerReceiver base class, every virtual callback returns int32_t and has a default body that returns hv::kDeclined. That covers AddLogEntry, the four Add* item answers, the four Set*Status answers, the server facts (SetControlFileName, SetClientQty, SetLightDark, SetPauseState, SetMuteState, UpdateServerTime, SetDawnDusk), AddVideoSource, AddThumbnail, ShowServerMessage, LaunchProgram and CommandResponseStored. The comments give these values real meaning. AddThumbnail reports kOutOfMemory when the picture cannot be kept, and kDeclined tells the dispatcher nobody took the answer. Nothing stops a call site from discarding the value, so a failure can go unnoticed.

My fix is to mark each of these virtuals [[nodiscard]]. The alternatives the code suggests are weaker. Changing the return type to void throws away information the dispatcher may use. A wrapper or checked-result type would touch every implementer for no more benefit than the attribute gives. [[nodiscard]] costs nothing at runtime, leaves the ABI and override signatures unchanged, and lets the compiler find the unchecked sites.

The attribute has to go on the overrides too, not only the base declarations. A call made through a derived-class pointer looks at the derived declaration. So CHouseDeskDlg's cAnswerReceiver overrides, and its own Create, Reconnect and ShowLogEntry, get the same marking. The feed interfaces (cListViewFeed::RequestItems, the per-kind Add/SetStatus pairs, cActivityLogFeed::AddEntry, and cVideoFeed's AddThumbnail, RestoreWindowState and RebuildThumbnails) are in the chain the receiver forwards into, as are cActivityLog's ShowLogEntry and AddLogEntry and the free function PlaceCommandResponse. Covering them together keeps the chain consistent. The dialog header also gains a forward declaration of cDeskSettings; that probably belongs to the same header update and has no effect on behaviour.

Some results are deliberately ignorable. ShowServerMessage's comment says the connection goes on whatever it answers, and LaunchProgram's says a failed start never ends the connection. The attribute still fits those two, because a caller that means to ignore them should say so with an explicit (void) cast. I still need to go through every call site in the project, probably the dispatcher, the dialog and the view code. At each site I either act on the result or add the cast. Some sites may turn out to be real bugs where a kOutOfMemory was being lost, and I will handle those properly rather than cast them away. The non-status virtuals stay unmarked, such as ForgetItem, EmptyList and IsPreviewInTab, the last of which is a getter-like query.

The reformatting is only line-length wrapping. A few one-liners such as SetPauseState, SetDawnDusk and ShowServerMessage split their bodies across lines. Their trailing comments keep their meaning, though the "nonzero: paused" note now hangs after the closing brace. The defaults still return hv::kDeclined, so behaviour is unchanged.

For testing, behaviour should be identical, so the existing tests should pass unchanged. Most of the checking happens at build time. The project should build cleanly with warnings as errors, and a deliberate unchecked call to, say, AddSwitch should produce a diagnostic. Any test doubles that override these methods may need the attribute as well, and test code that calls them and ignores the result will need casts or assertions. Where it is cheap, I would rather turn those into assertions that the default base implementation returns hv::kDeclined.